In expert mode the two debug pages both carry the tab title "Debug", so the sheet shows two identical tabs and nobody can tell them apart. The status panel also opens at the screen's top-left corner, where it can lie over the main window's menu bar. Once the user closes it, there is no way to bring it back. The second debug tab needs its own title. The panel should open beside the window and never cover the menu. Experts need a menu entry to reopen the panel, and that entry should be hidden from everyone else.

Today SetUpExpertTools creates the user dialog and the status dialog. It wires statusPanelShow_ to statusDialog_->ShowOnTop(), and the tests expect the panel at QPoint(0, 0). That is the top-left of the screen, right where the window's menu bar usually sits, so the panel can hide the menus the user needs. Both entries in debugPages_ show the title "Debug". The tests pin this down by expecting kConnectedTabs + {"Debug", "Debug"}, and in the driveless case {"Drive", "Debug", "Debug"}. Once closed, the panel only comes back when a drive is identified again in expert mode. Nothing in the menus reaches it.

For the tabs, I rename only the second page. I call SetTitle("Debug 2") on debugPages_[1] right after the pages exist, in SetUpExpertTools. The first one keeps "Debug", so anything that refers to it by that name keeps working. OnUser adds and removes the same page objects, so the title survives switching expert mode off and on.

For placement, I swap ShowOnTop for a ShowBeside(this) that knows the main window. I have the status dialog pull in QMainWindow, QMenuBar, QScreen and a panel-placement header, so it can work out where the window and its menu bar are. It then picks a spot on the screen that keeps clear of the bar. A fixed offset from the window would be the quicker fix, but it fails on small screens and when the window is near an edge. So the rule I test is not a coordinate. It is that the panel's frameGeometry does not intersect the menu bar's global rectangle, built from mapToGlobal(QPoint(0, 0)) and its size.

To reopen the panel I use the existing command machinery: an action for kCommandStatusPanel that CommandAction can return. Its visibility has to follow expert mode, so OnUser ends by calling a small UpdateExpertCommands(expert) that shows or hides that action. I still need to check that the other paths into expert mode also reach it, such as startup or identification after the expert code is already stored. Otherwise a non-expert could see the entry, or an expert might not.

Triggering the action has to do more than show the dialog. It must also restart polling, because closing the panel stops IsPolling(). I need to check that the command handler goes through the same show path that identification uses, so placement and polling start the same way.

The tests cover all of this. In the user-dialog, cancel and drive-found tests the expected tabs become "Debug", "Debug 2", and the main-window expert test changes to match. In the drive-found test the panel must stay clear of the menu bar. After close() it must not be polling. The panel action must then exist and be visible, and triggering it must leave the panel visible and polling again. In the lower-case maker word test, the action must be invisible when expert mode stays off.